An APEv2 tag sits at the very end of a file. It is not found when its last item happens to end in bytes that look like an ID3v1 tag, meaning "TAG" followed by the rest of a 128-byte block. Cover art or other binary values can end that way. The reader then looks for the footer 128 bytes too early, reports no tag, and saving afterwards does not replace the old tag. Such files should read the tag correctly, and saving should replace the tag and leave everything around it intact.

FindTagEnds reads a possible ID3v1 tag and returns two candidate end positions. One is in front of the ID3v1 tag, or the file size if there is none. The other is in front of a Lyrics3 block before it. FindFooter tries the first and falls back to the second only when they differ. If the tag's last item ends in "TAG" plus enough bytes, TID3v1 reports Exists(), so BeforeID3v1 is stream.Size() minus 128. No footer is there, the Lyrics3 position probably gives nothing either, and the real footer at the true end of the file is never checked.

I don't want to make the ID3v1 detection smarter, for example by checking whether the 128 bytes sit inside an APE item. That puts tag-specific knowledge into the ID3v1 reader and is fragile. A simpler fix is a third candidate: FileEnd, set to stream.Size(), tried last and only when the earlier tries return apeNoTag and it differs from BeforeID3v1. The existing order stays as it is, so a real ID3v1 tag with an APE footer in front of it still wins. FileEnd equals BeforeID3v1 when no ID3v1 was detected, so the extra read is skipped then. An error result from an earlier position is still returned at once instead of being masked.

Save probably uses these same ends, and it needs to see the tag as reaching the end of the file, with nothing after it. Tests should cover finding the tag when a cover-art item's value ends in "TAG" padded to fill the block. The tag should also carry a non-ASCII artist. A save test should check that such a tag is replaced with nothing kept after it.